Switching an axis to logarithmic over a range that is not positive (allowed unchecked while the axis is not yet loaded) raises "Logarithmic axis must not be negative." but leaves the axis logarithmic, so every later adjustment fails again. The refused switch should be undone so the chart keeps working linearly.

Today `SetLogarithmic` sets `FLogAx` without checking while `FNotYetLoaded` is true, then calls `Changed()`. The owner's `AdjustScaling` raises `EKIVRChartError`, but the flag stays set. So a later `AdjustScaling`, or even a margin setter, throws the same error, and the chart stays broken. I could check the range inside `SetLogarithmic` itself. But taking the switch unchecked before loading is deliberate, and the owner is the one that decides whether it can map the axis.

So I'll catch the error around `Changed()`. If the flag actually changed, I restore the old value, let the owner map the axis again (swallowing any second error), and rethrow. The test should pin down the message, that `Logarithmic()` is false afterwards, that `AdjustScaling` no longer throws, and that `Pixel(1, -1, 0).X` is 50 under the linear mapping.